The tray icon for Nimbara is static today. It always shows the app's own image, its tooltip always reads "Nimbara", and a left click does nothing. The only way in is the context menu. Someone glancing at the panel learns nothing about the weather.

The tray icon should show the current temperature on an icon for the current condition, drawn cleanly at the usual tray sizes. Its tooltip should give the weather and place lines, and should also say when the weather service has stopped answering.

A left click should toggle the Forecast panel. A right click should still open the menu.

Right now `Menus` builds the `QSystemTrayIcon` once in its constructor. It sets `trayIconImage()`, a fixed "Nimbara" tooltip and the context menu, and never touches the icon again. Nothing listens to `activated`, so a left click has no effect, and the tray never learns that the desktop window has new weather. The information is already there. `WXDesktopWindow` emits `weatherDidChange` and `serviceReachabilityDidChange`, and it keeps `weatherShown`, `shownData`, the title and subtitle labels in `ui`, and `serviceUnreachableSince()`.

I'll add one `updateTray()` slot and connect both signals to it. The tooltip reuses the widget's own title and subtitle text rather than formatting the weather a second time. That keeps the tray in step with whatever units and locale the widget uses.

For the temperature I take the title up to and including the degree sign. If there is no degree sign, or it sits at position 0, I pass an empty string.

The condition comes from `shownData`'s "condition" key. Day or night comes from the first hourly entry of `WXForecast::fromData`, and I treat it as day when there are no hourly entries. `ForecastChart::iconPath` already maps a condition to an icon, so I reuse it. The drawing goes in a separate `TrayWeatherIcon` helper that renders at each tray size, so it can be tested on its own.

When weather isn't shown, I fall back to the plain image and a "Nimbara" tooltip. An unreachable-service line from `WXForecast::unreachableText` is appended in both cases.

For clicks, I handle only `QSystemTrayIcon::Trigger`. It hides the forecast window if it is visible and calls `showForecast()` otherwise. That path already builds the window lazily and refreshes it. `Context` is left alone so the menu keeps working.

The test should start from the "Nimbara" tooltip. Then it fills `shownData`, sets the labels and `weatherShown`, and emits `weatherDidChange`. It should check the two-line tooltip and that the icon offers sizes 16, 22, 24, 32 and 48. Two `Trigger` activations should open and then close the panel. A `Context` activation should leave it closed, and the context menu should still be `menu()`.